A HEAD request to the console's web server comes back with a Content-Length of zero, because the body is dropped before the length is worked out. A HEAD answer should carry the length the matching GET would send, with no body, so clients can rely on it.

The response writer sets the security headers, copies the answer's headers, and then, for a HEAD, stores an empty string as the body before calling prepare_payload. prepare_payload works out Content-Length from the body it is given, so a HEAD always reports 0 instead of the size of the resource. The fix is to note answer.body.size() before the body is moved or dropped, keep prepare_payload for keep-alive and the other framing, and then, only for headOnly, overwrite the length with content_length(length). I keep the empty body rather than sending the real one, because a HEAD must carry no body.

The test helper that sends requests needs its parser told to skip the body on HEAD. Otherwise it would wait for bytes that never come now that the length is non-zero. The test should ask HEAD and GET for the same resource, such as /windows/main.js, and check three things: status 200, an empty body, and a Content-Length equal to the GET body's size.